Several test suites each carry their own copy of the helper that pumps the message loop until a condition holds or a timeout expires. The copies drift: different sleep intervals, different deadline comparisons, some pump Qt events and some do not. I want one shared helper that every suite uses, so the waiting behaves the same everywhere.

In this test file, an anonymous-namespace pumpUntil loops until its predicate is true. On each pass it checks the deadline with a strict greater-than, calls win::pumpMessages, and sleeps 5 ms. The timeout defaults to 5000 ms, and pumpFor is built on top of it. The other suites have their own versions. Those use greater-or-equal for the deadline and sleep 1 or 2 ms. Some also call QCoreApplication::processEvents, and one calls only processEvents without win::pumpMessages. A fix made in one copy never reaches the others.

I'll put the loop in a single shared header, pump.h, under the testsupport namespace. Each suite then pulls pumpUntil, and pumpFor where it has one, in with using-declarations, and its local definition goes away. Call sites here rely on the 5000 ms default, so I still need to check that the shared version keeps a default timeout. It should probably also pump both the Qt and win queues, because the terminal and window suites need both. The sleep interval and the boundary comparison will change for this file, so I'll rerun the event tests to catch timing-sensitive failures.